After the registry is found unreadable and set aside, a rebuild only re-imports what the old Settings.xml and the stored packages say. The packages installed since, and the files each install replaced, are not recovered. When nothing tells which simulator folder was used, the rebuild has nothing to work from. Rebuilding should recover what each install did, from the registry kept aside, the Settings.xml, or a folder the user names. It should also say whether it recovered everything.

Today rebuildRegistry just runs Registry::migrateSettingsFile on the resource directory's Settings.xml. It fills a QStringList of notes through Registry::notesOf. So the folder and author can only come from that file. Records of installs made after the first import, and the originals kept in Backups/, are probably lost or mismatched. I want the rebuild to read the folder and author first from the kept registry, as far as it can still be read, through the newest Registry.sqlite.unreadable-* file that is not a -wal, -shm or -journal file. Settings.xml is the fallback. The caller can pass an explicit root that overrides both.

I am exposing those hints as a separate function because the GUI needs the root before it starts. If no root is known, it prompts for a directory. The CLI fails with a message that asks for "--root FOLDER". The notes out-parameter becomes a report that carries the root used, the package count, the notes and a completeness flag. The GUI caller changes to match. Tests should pin two things. A rebuild without any hint refuses and leaves no registry. After installing two overlapping packages and clobbering the registry with zeros or an empty file, a rebuild with --root passes a full check, and the owners come out right.